Playlist-window settings own the routine that fits window bounds into the screen work area, but other windows need the same placement rule too. Make it shared window-placement logic, so every window fits its saved bounds the same way and the rule lives once.

Today the playlist settings header declares FitBoundsToWorkArea itself. Its contract keeps left, top and size inside the work area: width at least 100 and height at least 50, neither larger than the area, and the window moved back in over the right and bottom edges. DefaultPlaylistBounds is documented as ending "fitted", so it depends on that rule. Meanwhile the game settings schema has its own helper that pulls one coordinate back into [start, start + extent - size], and it now clamps stored coordinates through kScreenCoordinate. That means placement logic is spreading across settings files. I want the fitting rule in one neutral place. I'll move its declaration and definition into core/window_placement.h and include that header here, so callers that reach it through this header probably still compile unchanged.

The definition has to leave the playlist source file, or it will clash as a duplicate. Any other includers need a look. Tests should pin down the contract as it is worded: the minimum sizes of 100 and 50, the cap at the work-area size, the move back over the right and bottom edges, and DefaultPlaylistBounds still coming out fitted.